Each entity's columns are described twice: once as accessors with hand-numbered positions and once in the table definition. The two can drift apart without anyone noticing. For the JC_FIELDSMC grid-column settings entity, the column list should be written once, in table order. Position, C++ type, access mode and storage kind should all come from that one list. Existing field accessors must keep working unchanged.

Today TJC_FIELDSMC declares its ten fields with CS_COLUMN(type, name, index), numbering them 0 through 9 by hand. The position is just the field's place in the list. But nothing ties that number to the order, names or storage kinds that Def() sets out in the table definition. Inserting a column or fixing a typo means editing numbers in two places. The header also cannot say that chk and imechk are bit columns even though they are held as int. I'm moving to one per-table column list, TJC_FIELDSMC_COLUMNS, in the same style the other entity headers are adopting. Each entry carries the access mode, the C++ type, the name and the storage kind. Positions follow from order, so I don't need static_asserts to check hand-kept numbers. Every column here is Rw. None is LoadOnly, unlike zt in sys_xtcs.

The types must stay exactly as they are. chk and imechk stay int with kind Bit, so callers see no change. Def() probably still builds its column list separately, so it needs a look and should likely expand the same list. A test should pin down that every accessor reads and writes the same position as before, and that Def() lists the ten columns in this order and with these names. It should also check that chk and imechk round-trip as 0 and 1 through the bit storage.